Closing the main window while an erase is running silently stops the job. A stray click on the close button cancels a long erase with no warning. The window should first ask whether to stop the erase and quit, and stay open with the job running if the user says no.

Right now closeEvent always calls stopAndWaitForJob and then hands off to QMainWindow::closeEvent. The running job reaches its next stop point and deletes its fill file, and the window goes. That cleanup is right once the user means to quit, but nothing checks that they do. I'll ask only when jobWatcher exists and isn't finished, so an idle window still closes with no prompt. I'll use a Yes/No QMessageBox::question that defaults to No, since stopping the erase is the costly choice. Any answer other than Yes ignores the event and returns, which leaves the job running. On Yes, the existing stop-and-wait path runs as it does now.

The workflow test that called window->close() mid-job has to answer the box. It should check that No makes close() return false and keeps the window visible. It should check that Yes lets the close go through, with the exact question text. The existing check that no fill file is left behind should still pass.